Several simulator programs can open the same board index, but each one keeps its own private board. When one program resets a port, the whole board, or configures a new design into it, the others never learn of it. They go on with stale module state, so tests that drive one board from two processes see boards that disagree. Programs that name a shared folder in VEXA_SIM_SHARED_BOARDS should see each other's resets and design loads on a shared index, applied in a single agreed order. Programs that do not set the variable should behave exactly as they do today.

Today BuildBoards makes each SimBoard from its description and design alone, and BoardRegistry::RunDesign swaps in a fresh board of the same description with nothing carried over. A board is purely local to the process. Nothing connects it to another program that opens the same index, so a reset made elsewhere cannot reach this board's modules. The board class now takes a shared record per index. It catches up on new entries before each register access and exposes RecordReset. This file has to supply that record and feed it correctly.

In BuildBoards I read SharedBoardRecord::Folder() once, and when it is non-empty I open the record for each description's index. That lets a record that cannot be opened fail the build through `error`, just as a bad design does, rather than passing a null record silently. When the folder is empty the record stays null and boards stay private. In RunDesign I take the old board's record under the lock, next to its description, and hand it to the new board. The new board must be built with fromStart false. The records written before this design was configured made no difference to it, so replaying them would apply stale resets to fresh modules. Configuring a design resets the whole board for everyone sharing it. I therefore record VEXA_SIM_WHOLE_BOARD with VEXA_SIM_RESET_DESIGN after AttachModules, before the swap, so other programs also start over. The new board writes that entry under its own writer token and skips it as its own later, unless another program's entry comes before it in the file.

Test controls that read module state bypass the register path, so they would miss the catch-up. I add a free CatchUpSharedBoard(index) that looks up the board through the registry. It does nothing for an unknown index, and the board's own catch-up does nothing when there is no record. Tests should pin down several things: one process's reset becomes visible to another on its next access, a design swap does not replay earlier entries, a whole-board reset reaches the peers, and behaviour without the variable is unchanged.